A skinned window that is maximised, including one designed to open maximised, does not end up consistently sized. The form and its skin frame disagree on the maximised area, which should leave the work area's bottom row free. And when the window manager maximises or restores the window by itself, the title bar's maximise/restore picture and the layout do not follow. The window should always lay out at the size the desktop gives it.

Today `TskForm::Resize` works out the maximised rectangle itself. It takes the host's work area, drops one from `Bottom` and snaps the host back whenever its bounds differ. The form's own maximise logic knows nothing about that rule and uses the plain work area. So maximising first sets one rectangle and the frame then corrects it. Anything that hands the area to a window manager would pass the wrong one, and the desktop would disagree with the window. Nothing in the frame reacts when the state changes from outside, so the max button keeps its old picture.

Rather than keep two copies of the rule, I want the frame to give the host a `MaximizedArea` callback in `Attach` that trims the bottom row. `Resize` can then ask the host for `MaximizedBounds()` and keep the full-screen and `Application` guards. That way the form, the frame and whatever the window manager is told all use one rectangle. I also register `FrameStateChanged` so the title bar refreshes its max pictures and the frame repaints. The destructor must clear both callbacks alongside the existing ones, or a surviving host calls into a dead frame. A test should show that a window designed maximised gets the trimmed bounds and that the window manager is told the same area. The panel should fill the frame's client and the close button should sit at the right edge. After a restore from the window manager, the window should be normal again and laid out once more.